The app identifier "com.vovezaraza.app" is typed as a literal in more than one place, both in the single-instance lock at startup and in the generated context. If these copies drift apart, a second launch may fail to find the running instance or may use a different identity. There should be one authoritative value that every user reads.

Right now app_main calls platform::acquire_single_instance with the literal "com.vovezaraza.app". build_generated_context sets ctx.identifier from its own copy of the same string, and it also hardcodes the version. The two can only stay in sync by hand, and a mismatch would silently split the single-instance handover. The generated context already moves to reading kIdentifier and build::kVersion. I'm making startup read the same kIdentifier from main/identity.h, so the identity has a single definition. I'm not passing ctx.identifier around instead, because the instance check runs before any window or backend exists and shouldn't depend on building the context.

The HandedOver and Unreachable paths stay as they are. Only the key's source changes. Anything else that spells the identifier literally probably needs a look too. A test should pin the generated context's identifier to equal kIdentifier. It should also confirm that a second launch still hands over under that key.